The journal tests repeat the same low-level boilerplate. Each time a test needs a second SQLite connection, the kind another program would open, it opens the file, runs SQL and closes it by hand. Checking a file's raw bytes also takes several open/read/close lines each time. Other test files repeat the same read-a-whole-file pattern, each in its own local form. The tests should say in one line what they do to the file, reading whole files the same way everywhere, so the state and expectation of each test stand out.

In the journal tests, the legacy-file migration test opens a raw sqlite3 handle in a nested block. It compares the open result and two sqlite3_exec calls against SQLITE_OK (the first creates the schema from schema::Steps[0], the second inserts an old-format row), then closes. newerOrForeignFile_isRefusedUntouched does the same open/exec/close twice, unchecked: once to plant a foreign table with user_version 0, once to set user_version to 99. The damaged-file test writes 100 'x' bytes without checking the count. It then reopens the QFile twice just to readAll the contents before and after the refused open. None of this is what the tests are about, yet it takes most of their lines.

For the SQL, I'll add a small file-local helper next to column() and userVersion(). It takes a path and a statement, opens its own connection, runs sqlite3_exec, closes, and returns the exec result. Its comment says it acts "as another program would", which is why the tests use raw sqlite3 rather than JournalFile. The migration test then wraps each call in QCOMPARE(..., SQLITE_OK). The foreign/newer test calls it bare, as it ignored results before. One difference: the helper doesn't report the sqlite3_open result separately. If opening fails, I expect the exec result to come back as an error rather than SQLITE_OK, so the migration test's QCOMPARE would still fail. I haven't confirmed that for every way open can fail. I accept it, because the fixture path is a fresh temporary file. The helper always closes the handle, even on error, which the old unchecked code also did.

For raw bytes, the shared support header already has writeFile. I'll put a readFile beside it that returns the whole file, or an empty array when the file can't be opened. The settings-location tests have their own read() returning "unreadable". The main-window and everyday-use tests open QFile inline. The session-state tests write files by hand. All of these should move to the shared pair, and the header comment should say it covers reading as well as writing. Here I include support/datafile.h and replace both byte reads in the damaged-file test with readFile.

There is a trade-off. Before, a failed open hit a QVERIFY. Now an unreadable file reads as empty. The "untouched" check compares the bytes before and after the refused open, so if the file could not be read at both points, both sides would be empty and the comparison would pass. I think this is acceptable. The write step just before requires the file to open ReadWrite, and I'm folding the write count into that same QVERIFY so it must return 100. A file that was just opened and written should still be readable a moment later.

I'll also give newerOrForeignFile_isRefusedUntouched the state/action/expected comment the other tests have. First a foreign file, then one from a newer version, is opened. It should be refused as Damaged, then as Newer, and the file is left as it was.

The tests must still pin down the same things. A version-1 file with one trade opens at JournalFile::SchemaVersion with the trade intact. A foreign file is refused as Damaged and a user_version of 99 as Newer, with the 99 still on disk afterward. A damaged file is refused with its bytes identical, and setAside names its copy with "Registro-danneggiato-". Only the plumbing changes, so I'll rebuild and rerun the affected test targets to confirm each one still passes as before.